The image view control re-implements its own click, double-click and mouse signals instead of sharing them with the colour chips' base control, so the two drift apart. The image view also cannot take part in the shared drag and hint behaviour. The colour chips each carry their own copy of outline pen and fill brush handling. I want the image view to sit on the same base as the chips, reporting mouse points in its own coordinates and dragging without colour data. I want mouse moves reported even with no button held, and the chips to share one pen/brush implementation.

Today `TLmGraphicControl` serves only the colour chips. It emits `OnMouseDown`, `OnMouseMove` and `OnMouseUp` with the raw widget point. It starts an automatic drag once the left button has moved `QApplication::startDragDistance()` from the press point, and its pure virtual `DragColor` forces every subclass to name a colour. `TLmImage` derives straight from `QWidget` and repeats the press, move, release and double-click handlers nearly line for line. The one real difference is that it maps the point through `EventPoint`, which goes from canvas to bitmap coordinates when coordination transfer is on and an allocated image exists. `TLmShape` and `TKShape` each hold their own `m_pen`, `m_brush`, setters and `DragColor`.

To fold the image view in, the base needs two hooks. The first is a virtual `MousePoint` that returns the control point by default; the image view overrides it with its former `EventPoint` logic. The signal emitters call this hook. The drag-distance check and the click test in release still use the raw widget point. That matters: the drag threshold and the `rect().contains` test are widget-space questions and must not see bitmap coordinates. `m_pressPoint` likewise stays in widget space.

The second hook is `DragColor`, which stops being pure and returns an invalid colour by default. `BeginDrag` then sets colour data only when the colour is valid, so a drag from the image view carries empty mime data. I considered giving the image view a `DragColor` that returns its background colour. I prefer the neutral default, because dropping an image view onto a chip should not recolour it by accident.

Mouse tracking moves into the base constructor, since the image view relied on it and its constructor no longer sets it. This means the chips now emit `OnMouseMove` without a button held. The drag condition still requires `m_pressed` and the left button, so tracking alone cannot start a drag. The pen and brush move into a new `TLmChipControl` between the base and the two chips, with the black 1-pixel pen and white brush as defaults. `TLmShape` previously left these to its constructor, so I need to check that its constructor does not now set them twice or differently. `TKShape` paints through `Pen()` and `Brush()`. The image view's resize, enter and leave handlers forward to the new base. Its own `m_pressed` member and the removed handler declarations in its header still need clearing up.

Tests should check several things. The image view should report bitmap coordinates in the mouse signals when coordination transfer is on, but still decide clicks by widget rect. A move without buttons should emit `OnMouseMove` on a chip. A chip drag should carry the brush colour, and an image view drag should carry no colour data. Pen and brush defaults and setters should behave identically on both chips.